A greeting file saved as UTF-8 by a Windows editor begins with a byte-order mark. The mark currently stays in the message text as if it were part of the greeting. When the UTF-8 encoding is chosen, the mark should be dropped. Other encodings should keep the file's bytes unchanged.

Today, ReadNewMessage takes the file's bytes, trims the final line end and converts them, so a leading EF BB BF becomes part of the greeting. I will strip that mark only when the encoding is kUtf8 and IsUtf8Message matches. Under cp1252 the same bytes are ordinary characters, so they must stay. A mark that appears later in the text is not touched.

To check for the mark I need its bytes and its length. Right now kUtf8Mark is private to one file, and a separate kMarkSize of 3 is repeated in two others. This file uses it in CheckStoredText when it calls ReadUtf8. Adding a third copy would invite drift, so I will declare kUtf8Mark in the header next to IsUtf8Message and use sizeof kUtf8Mark everywhere. Tests should check that a UTF-8 file with the mark gives the same message as one without. They should check that cp1252 keeps the bytes, and that a file holding only the mark gives an empty message. Stored-text checks should behave as before.